When a controlling session asks to start a project, the decision whether that project is allowed should be made against the same project list that was published when the command was received. Today, if nothing had been published at that moment, the check can instead depend on what the published state looks like later on the GUI thread, so a start can wrongly be refused. "Published an empty list" and "published nothing yet" must also stay distinct.

In receiveCommands I take a snapshot of m_publishedProjects under m_lock, but into a plain std::vector, so "never published" and "published an empty list" both become an empty vector. To tell them apart, the lambda passed to runOnGui in handleCommand reads m_publishedProjects again, outside that lock and later than the snapshot. If a first publication lands in between, offered is empty while m_publishedProjects is now set, so the check uses the stale empty snapshot and refuses a project that this->projects() would have listed. The snapshot and the later re-read can simply disagree.

Rather than adding another lock or flag, I make the snapshot carry the distinction itself. offered becomes std::optional<std::vector<SyncProject>> and is copied straight from m_publishedProjects under the lock; the GUI lambda then uses *offered when present and falls back to this->projects() only when nothing was published, without touching the member again. The handleCommand declaration in the header has to take the optional too. A test should cover three cases: nothing published (the app's current projects decide), an explicitly empty publication (every start refused), and a first publication arriving after the snapshot (the snapshot still decides).